The query agent's filter chain only does basic filtering today. None of the sampling options has any effect: "sample-interval", "sample-min-family-time", "max-sample-slots", "sample-rate-limit", "query-audit-pattern", "enable-audit-first-filter", "debug-queries", "query-whitelist-pattern" and "query-blacklist-pattern". Operators cannot control how often each query family is sampled, cap samples per minute, audit matching queries, force chosen query ids through, or allow and deny queries by pattern. The agent should honour these options in a fixed chain. It should reject bad patterns or impossible capacities at start-up with a message that names the cause.

Right now the header declares the Filter interface, the chain and a few simple filters such as DropQuillstreamQueriesFilter. Nothing in it turns the sample options into decisions. Every event that gets past the basic filters keeps whatever result it came in with, so the sampling, audit and pattern settings are ignored.

The fix is a set of new filters, each with one job, plus a function that builds the whole chain from a plain settings struct. ProbabilityFilter gives each query family a chance of being sampled. The chance grows linearly with the time since the family was last seen and reaches certainty once sample_interval has passed. It is also capped at kPerSecond, which is five samples a second. LimitFilter enforces a per-minute budget of important samples, at most one per family and minute, and audited samples draw on a separate budget. AuditFilter marks queries that match the audit pattern, at most once a second each. AuditFirst audits the first time a query and user pair shows up in any hour. DebugQueriesFilter always samples the listed ids. PatternFilter applies the allow and deny patterns, and the deny pattern wins. The "last seen" state lives in lastseen32 sketches, so memory stays bounded. I add a namespace alias so the filter code can refer to them briefly.

Any filter that can fail at construction goes through a static New that returns std::expected carrying core::Error. Constructing the filter directly would mean a throwing constructor or a half-built object. LimitFilter::New with n <= 0 returns a DummyFilter, which passes its input through unchanged, so callers need no special case. A budget too large for any sketch is an error. BuildChain simply leaves out filters that are switched off. RE2 sits behind a small Pattern class that hides its implementation. That keeps re2 headers out of this header, and Compile returns the compiler's message so each filter can prefix it: "Invalid audit pattern: ", "Invalid whitelist pattern: " or "Invalid blacklist pattern: ". The random source is an injectable RandomFunc, with DefaultRandom as the default, so tests can fix the draw.

Several edge cases need care. Inside ProbabilityFilter, a second event of the same id within the same second must not be sampled. An unimportant event should only be considered once the full interval has passed. The LimitFilter minute boundary has to restore both budgets. Once AuditFilter has matched an id it should remember it in audited_, so later events with that id need no text check. AuditFirst keys on the first eight big-endian bytes of an MD5 over the id's eight big-endian bytes followed by the user, and I document this in the header so it stays stable. ParseDebugQueries accepts ids separated by spaces, each either decimal or exactly 16 hex digits and never zero. Any other piece goes to the warn callback and is skipped rather than failing start-up.

Outside this file, the snifferagent analytics setup probably has to fill ChainSettings from the options and call BuildChain in place of however it builds the chain now. Its defaults (1.0, 360, 7500, 120) should match the documented option defaults, and that still needs a look.

The tests should pin down a few things. For ProbabilityFilter: five of six new ids sampled in one second, a quarter chance at 90 seconds of a 360 second interval decided by the fixed draw, and unimportant events sampled only at the full interval. For LimitFilter: the per-family and per-minute budget steps, the separate audit budget, the pass-through when n is zero, and failure for a budget of two million. For AuditFilter: once a second, the remembered id, and the "Invalid audit pattern: " prefix on a bad pattern.